`tovra cluster` refuses a `--log-file` or `--alarms` target that is one of the run's files only when that file already exists and is named the way the run names it. It should also refuse outputs the run has not made yet, however they are spelled: a `./` prefix, an absolute path, `sub/..`, or a link to the future file. The same goes for index names of inputs such as `.fai` or `.gzi`, even before the index exists, and for the locus graphs written at DEBUG. The log and alarms must also never be one file. Otherwise the run overwrites its own files, or a stray log is later mistaken for an index.

The cluster test for log and alarms targets only checks files that already exist: the guides, an existing `.fastq` and its `.fai`, the fofn, and an earlier `o_read_info.txt`. Each is passed as the same absolute path the run uses. So it proves nothing about names that reach a run file another way. My guess is that the present guard resolves and compares only existing files, or compares names as given. Then `./n_read_info.txt`, `sub/../n_failed_cluster_sequences.fasta`, or a link `lnk` pointing at `n_read_info.txt` would slip through when that output is not made yet. The log would open first and the output would later overwrite it or write through it.

The fix belongs in file identity, not in the callers. Two names have to count as one file when both walks reach the same place, whether or not anything exists there yet. That means following links, including relative links resolved from the link's own folder, honouring `..` after a symlinked directory, and stopping at loops. The identity tests carry that table. A per-command list of normalised strings would miss links and the `far/..` case. The check then needs the full set of run files: inputs, the index names an input may be read from (`.fai`, `.gzi`) whether present or not, every output under the prefix, and at DEBUG each `_locusN.dot` graph. Log and alarms are checked against each other too, so `--log-file x.log --alarms ./x.log` fails with "log file x.log is the alarms file ./x.log".

For the test I let runs start in the test's folder by passing a working folder as a new third argument to `RunTovra`. Relative targets and prefixes then mean files there. The old pairs become a `Row` with target, expected wording, prefix (default `o`) and extra options, so the DEBUG row can add `--log-level DEBUG`. The expected message names the other file as the run spells it. Because the prefix is now a relative `o`, the earlier table shows up as `o_read_info.txt`. With prefix `./n` and target `n_read_info.txt`, it shows as `./n_read_info.txt`. Input indexes are named by their full path.

The data changes on purpose. I copy `sample1.fastq.gz` with its `.fai` but no `.gzi`, and `sample2.fastq` with no `.fai`. The fofn lists every copied sample that is not an index, and `name.starts_with("sample")` together with `!name.ends_with(".fai")` selects them. The rows for `./sample2.fastq.fai` and `./sample1.fastq.gz.gzi` show that a missing index is still the run's file. A `sub` folder serves the `..` spelling, and `lnk` points at `n_read_info.txt`, which does not exist yet. After every refusal, the folder contents other than stdout and stderr must equal the snapshot, so nothing was created, truncated or written through.

The final check still wants a log of its own to receive early failures. It used to delete `sample2.fastq` to force one. Now the missing `.gzi` of the compressed input should be enough, so I look for `sample1.fastq.gz.gzi` in `run.log` instead. Whether that gap is really what ends the run early needs a look at how cluster reads `.gz` inputs. The prefix there goes back to the absolute `dir_.File("o")`, since that run uses the default working folder.

Alongside this, the pigmora runner test gets the same spellings and a working-folder parameter. The locus clustering test checks that a graph whose name collides with an input is skipped, with a DEBUG message, and not written. The run tests expect a reason line when the log cannot be opened. Those changes share the same identity and message work and need to land together.